Printing report cards to a printer can fail silently. If the CUPS queue is stopped, rejects jobs or no longer exists, Qt accepts the job and reports success, and nothing comes out of the printer. The teacher then believes the reports were printed, and the print counts go up even though nothing was printed. Such a queue should be detected before any drawing starts, and a job the queue refused when it was handed over should also be reported. In both cases the teacher gets a clear German error message naming the job.

Today `PrinterCanvas::beginJob` only checks the things Qt itself reports, then sets the document name, full page and orientation and starts painting. `endJob` sets a failure only when ending the painter fails, and otherwise returns `ended`. That value is true whenever the painter closes cleanly, because Qt does not check CUPS's answer to the submitted job. So a stopped, rejecting or removed queue, or a job refused at submission, counts as printed.

I will add a small CUPS helper with two questions. The first asks whether a named queue currently has something blocking it, and returns the reason text. The second asks for the last CUPS error after a submission. `beginJob` asks the first question before anything is drawn, so a blocked queue ends the job early. The message includes the reason, the job title and a hint to check the printer administration. `endJob` now returns false right away when the painter fails. Otherwise it asks for the last CUPS error and builds a message naming the printer, the title and the error. Both checks run only for `QPrinter::NativeFormat`, because PDF output does not go through CUPS. The check in `beginJob` keeps a dead queue from holding a half-built job, while the check in `endJob` catches refusals that only show up at submission.

The canvas only records the failure, so the print run has to report it. The run's page handlers should stop sending the failure themselves and let the run combine it with the name of the pupil whose report was not printed. Only reports that actually went through should be counted. Tests should cover a refusal at begin, at a page and at end, and check that the message names the report and that only the printed reports are counted.